The script-decoding test rig is now out of date. Its "stop here" helper uses TITLE, which is about to get a real command task, so it will no longer stop decoding. The picture commands also need testing on a 555 pixel-format display, which the rig cannot set up today.

The test helper Stop writes command 0x23 (TITLE). It relies on that command having no built task, because in that case decoding stops without an error. TITLE is now joining the built command table alongside BG, CHARA, SCROLL, ITEM, MUSIC and the others, so a script ending in Stop would run the title card instead of halting. I'm switching Stop to 0x19, MOVIE, which I expect is still unbuilt. I need to confirm that MOVIE is missing from the kBuilt table and from the list of commands the decoder skips inline. If it is handled either way, the tests that use Stop would fall through.

The picture commands draw through surfaces and cross-fades, so I want to run them under both pixel layouts. I'm adding a ScriptRig constructor that takes a platform::PixelLayout. For kRgb555 it sets the host config "Pixel Format" to "555" before Start, and for any other layout it behaves like the default rig. Tests should check that Stop still halts decoding, and that pictures come out correctly under both layouts.